The optics test suite has grown overlapping cases. A separate test checks that stored results are not rounded to their displayed texts. Its setup and calls largely repeat those of the test that checks each calculation leaves the other eyepiece alone. The table of readout cases also carries a row for the start-up telescope and eyepieces, which ties these tests to whatever the start-up defaults happen to be. I want a leaner suite that still guarantees stored values are kept at full precision rather than rounded to what the readouts show.

Today `storedResultsAreNotRoundedToTheirTexts` builds its own `Values(90, 1250, 25, 52, 32, 52)`, runs both `PerformCalculations` and `PerformCalculations1`, and compares `FNumber`, `Magnification1`, `TFOV1` and `ExitPupil1` against exact quotients. `eachCalculationLeavesTheOtherEyepieceAlone` already runs a second-eyepiece calculation on its own `v` and ends by asserting `MagnificationText1` is "x 200". The rounding concern only needs one stored field whose exact value differs from its shown text. So I can fold a single assertion into that test and drop the standalone one and its slot declaration. The assertion is that `v.TFOV1` equals `(60.0 * 82) / 200.0`, with a comment saying the value is stored as computed, not as shown.

For that to hold, the second eyepiece in that test has to give a magnification of exactly 200 with an 82-degree apparent field. "x 200" in the text fits, but I still need to check the setup of `v` to confirm the 82. TFOV is probably computed as 60 times the apparent field over the magnification, so with a magnification of exactly 200 both sides evaluate the same expression, and `QCOMPARE` on doubles should match exactly. I lose the explicit checks on `FNumber`, `Magnification1` and `ExitPupil1`. One unrounded field is enough to show that results are not rounded to their texts.

I am also dropping the "the start-up telescope and eyepieces" row (200, 2000, 25, 50) from `readoutsOfBothEyepieces_data`. It probably only restates the start-up defaults, which makes the table fragile if those defaults change. The remaining rows, including the reducer case, still cover the formatting paths. I should check whether anything else in the project asserts the start-up readouts before relying on that.